When detection events are sampled, the frame sampler always draws gauge bits. In most circuits no detector or observable depends on them, so that work is wasted on large calls. I want the sampler to skip drawing gauges when the events cannot depend on them, with output byte-for-byte identical to drawing them. Events that do depend on gauges must stay random.

Today BatchOutput only writes a batch's measurement, detector and observable rows into the caller's buffers through call_. The engine runs every batch with gauge streams drawn. My plan is to decide once, on the first call of kProbeBlocks blocks or more, whether gauges matter. I do this by running a small noiseless batch with random gauges and a fixed key, then checking whether any detection event fires. For that, BatchOutput needs a probe mode. It should take no call, so call_ is null. It should keep a blocks count and a meter, and record in saw_event_ whether any detector or observable row holds a 1 instead of writing anything. Measurements only reach the output when detectors are off, so the probe never sees them. Checking emptiness this way is cheaper and simpler than a static analysis of how gauges propagate through feed-forward, heralds and Pauli observables.

There are edge cases to handle. The probe has to ignore row words past blocks_ * kBlockWords, because those words are not shots. Observable rows can be null and must be skipped. The scan can stop early once saw_event_ is set. BatchWalk has to leave the gauge rows zero when gauges are off. The engine needs an option that forces drawing. Tests should check that output is identical with and without gauges across mixed noise, and also when the probe triggers on a second call. They should also check that gauge-dependent detectors and observables stay near a 0.5 rate.